saveSnapshot should only copy each entity's position and transform doubles into the snapshot. Today it also does arithmetic on every one of them to look for a NaN or an infinity, although only saveSnapshotInto uses that answer to decide whether its returned digest must come from stateDigest. The plain save should stop doing that work, and saveSnapshotInto must keep returning the right digest. The test for saveSnapshotInto should cover a state with no NaN, a NaN in a position as well as in a transform, and storage that already holds exactly the snapshot's size.

Both saving paths go through writeSnapshot, which today sets the writer's `look` unconditionally. writeSections, in its non-canonical loop over the 20 doubles of position and transform, runs `d - d != 0.0` on every field whatever `look` says. saveSnapshot discards the returned flag, so for it that subtraction is wasted work on every field of every entity, and it is arithmetic on values that should only be copied, possibly signalling NaNs. I will give writeSnapshot a `look` parameter. saveSnapshot passes false and saveSnapshotInto passes true. In writeSections I guard the check with `w.look || w.canonical_nan`, which matches the existing comment saying it is only looked for in those cases. The writer with canonical NaNs, probably the digest's own pass, still detects them. The bytes written do not change, because putLe is untouched.

The existing SaveSnapshotInto test only places NaNs in a transform and never covers a state with no NaN. It also never checks storage that already holds exactly the snapshot's size, which is the case where nothing is resized. I will restructure it around three states. In state 0 the transform holds 0.5 and there is no NaN. In state 1 the transform holds the canonical quiet NaN 0x7FF8000000000000. In state 2 the transform keeps that NaN and a position holds the negation of the NaN 0x7FF0000000000123, so its bits differ from the canonical one. For each state I save once with saveSnapshot as the reference. Then I reuse a vector holding 1 << 16 bytes, saved.size(), 16, and 0 bytes, filled with 0xAB. The test checks that the bytes match the reference and that the digest equals stateDigest.

To show that the flag really matters, the test also compares stateDigest with the checksum in the reference's last eight bytes, read by le64. They should be equal in states 0 and 1, since the canonical NaN is written unchanged, and differ only in state 2. The position keeps its original value in states 0 and 1 and is not restored after state 2. The part that grows storage which cannot grow stays as it is.